The resource-section writer declares its fixed sizes, the high-bit mask, the alignment and a zero-padding buffer as plain `const`. The rest of the codebase is moving to `constexpr` for such values. This file should follow that convention, with no change in behaviour.

In the anonymous namespace, HighBit, DataAlignment, DirectoryHeaderSize, DirectoryEntrySize and DataEntrySize are namespace-scope `const uint32_t`. WriteResourceSection has a function-local `static const uint8_t Zeros[DataAlignment]` that it uses to pad the output up to each data offset. All of these are compile-time constants with literal initializers. Marking them `constexpr` states that intent, guarantees constant evaluation, and matches the sibling resource-reading and icon files, which are getting the same treatment. I keep the existing capitalized names and do not rename them, unlike the test and encoder files that drop a `k` prefix, because no prefix is used here.

Zeros stays `static` so the padding source stays a single shared object. `constexpr` works for it because its initializer `{}` is a constant expression; its array bound DataAlignment was already usable as a constant while it was a `const` integer with a literal initializer. The semantics are unchanged: internal linkage and the same values. Any existing test of the section layout should still pass byte for byte; no new test is needed beyond the build succeeding.